Today there is no cheap way to tell whether any plug of a node has ever fed another plug. To find a node's outputs, code has to walk its plugs even when none was ever connected out. I want each node to remember this, whether the link came from a live connection or from a loaded scene file, so that the output search can be skipped for nodes that never fed anything.

A DagNode already keeps per-node identity such as index_, name_ and serial_, but nothing says whether its plugs have outputs. The only way to know is to look at every plug's outputs_. That is wasted work for the many nodes that never fed anything. I'll add a sticky boolean on the node that starts false. It is set from Plug::connect right after the source gains an output. It is also set in Plug::readConnections whenever a plug reads a non-empty output list, because loaded scenes never go through connect. The flag only answers "ever fed". Clearing it on disconnect would mean recounting outputs, so I'm leaving it set. The promise is only that a false means the search can be skipped. Both writers must guard for a plug with no node.

Tests should check that a new node reports false, and that the source becomes true after a connect while the destination stays false. For file loading, they should check that the nodes whose plugs feed others report true and the nodes that are only fed report false.